Under RUVO_TEST_LANGUAGE=en, the test harness installs the English translator by itself and leaves the client's own language setting alone. Any screen that reads the stored language choice can still act Chinese, and a run can pick up whatever language the last run left behind. The harness should pick the language the same way the client's language switch does. Every run should start from a known language: English when RUVO_TEST_LANGUAGE=en, Chinese otherwise.

Right now, after DesktopShell::install, startNetworkCore and registerQmlTypes, the harness checks whether RUVO_TEST_LANGUAGE is "en". If it is, it loads entry::catalogueFor("1") into m_translator and installs it. That only changes the Qt translation. The "isEn" value in the common settings table is never written. The application object probably reads its language flag from that value, so screens that consult the flag, not the translator, can disagree with the translated text. Whatever "isEn" the last run stored also stays in the table.

I'll use SLApplication, with the table user name set to empty so the value lands in the common table. I'll always store "isEn" as "1" for en and "0" otherwise. Then I load it back and install the catalogue only when the loaded value is "1", passing that value to catalogueFor. Going through load keeps the harness on the client's own path. Just keeping the environment check and adding a write would leave the two able to drift apart. I'll need to confirm SLApplication can be constructed and destroyed locally this early in startup. A test should check that both an English and a default run leave "isEn" at the expected value, and that the English run actually gets the translator.